The console tool only works on POSIX systems. Ctrl-C cancellation is built on POSIX signal handling and a global flag that the console observer header declares. The serial code and the help text also assume Linux device paths. We want the tool to build and behave the same on Windows: Ctrl-C or a terminate request should still end a run as "Выйти", exit with the cancelled code, and answer "no" to the length question. Help should describe the ports that actually exist on each system. Nothing should change for existing Linux users.

Today the console observer's header includes `<csignal>` and declares `extern volatile std::sig_atomic_t g_cancelRequested`. The observer's source file defines it, and the write command sets it from `OnSignal`, a handler installed for SIGINT/SIGTERM. `DispatchEvents` reads the flag and turns it into "Выйти". `ConfirmLength` reads it after `std::getline` so that an interrupted prompt counts as a refusal. The cancel mechanism is therefore spread over three places: a global in the observer, a handler in the write command, and a raw variable read in each caller.

That spread is what blocks a Windows build. On Windows, Ctrl-C comes through a console control handler that runs on its own thread, not through a POSIX signal. A `volatile sig_atomic_t` written from another thread is the wrong tool there. I don't want `#ifdef _WIN32` around the handler in the write command, with the observer header still exporting a POSIX-flavoured global. Instead I'll move cancellation behind a small `cli/CancelSignal.h` that owns installing the handler and exposes `CancelRequested()`. The observer stops owning the flag, its header drops `<csignal>` and the extern, and the class comment points at that header. `DispatchEvents` and `ConfirmLength` ask `CancelRequested()` instead of touching a variable.

The same move runs through the rest of the tool. `PosixSerial` becomes `SystemSerial` in the ports and write commands. `main` calls `PrepareConsole()` and converts arguments with `Utf8Arguments`, so Russian status texts and paths survive the Windows console. The footer's port description now depends on the platform: on Windows, COMn is the system's `\\.\COMn`; elsewhere it is the existing `GL7_PORT_DIR` and `/dev/tty*` mapping. The exit-code line stays common to both. I'm also bringing this header and its source to the four-space, left-attached `&`/`*` style the neighbouring files already use. That is formatting only, and the observer's members and overrides keep their meaning.

Edge cases to keep in mind: a cancel that arrives before the first dispatch must still be seen on the next `DispatchEvents`. A cancel while waiting at the "Записать? [д/н]" prompt must still refuse even if `getline` returns a line. Nothing outside the new header should still name `g_cancelRequested`, so I'll search the project for it, and for any other `PosixSerial` users, before building.

Tests should check the following:
- Requesting a cancel and then calling `DispatchEvents` leads to the "Выйти" path and the cancelled exit code.
- `ConfirmLength` returns false once a cancel is pending.
- The observer header compiles without any signal header.
- Text and JSON output, including the progress bar format and status de-duplication, are unchanged by the reformatting.